JSON requests currently accept an HTTP error document as if it were a real reply. For example, a TMDb error page that happens to parse as JSON counts as a successful answer. JSON callers need non-2xx answers to count as failed requests, and where a status exists the failure reason should name it.

In this header, FetchResult::answeredOk() spells out the 2xx range check inline. The check is true when httpStatus is set, at least 200 and below 300. I now need that same test outside a FetchResult. WebRequest is going to keep the HTTP status of the last answered transfer and call it no reply when the status is not a success. TMDbAPI will do the same and, for a non-success status, put that status into its failure reason. Copying the comparison into each place invites drift, and constructing a FetchResult only to ask it the question would be odd. So I'm lifting the check into a free inline function, isSuccessStatus, that takes a std::optional<int>, and answeredOk() will call it.

An empty optional must count as not a success. The bounds stay at 200 inclusive and 300 exclusive. answeredOk() keeps its current meaning exactly. A test should check 199, 200, 299, 300 and an empty optional. It should also check that answeredOk() still returns false for a failed transfer, whatever its status.